Reading the check cache at the start of a scan is slow and allocation-heavy for large installs. Today the only way in is to parse the whole file into a map that owns a copy of every path and CRC string. The scan then needs only the entries for paths in its own work list, and it keeps them in its own compact form. We want a way to walk the cached entries straight from the file text, without building that map first. The existing parse must keep its results and error handling: later duplicates win, and malformed text is rejected as a whole.

Right now `read_cache` drives a `json::Reader` over the text and calls `next_key` for every path, which allocates a `std::string`. `read_entry` builds a `CheckCacheEntry` whose `crc` is another owned string, and each pair goes into the `CheckCache` through `insert_or_assign`, so a later duplicate wins. The map is reserved at `text.size() / 48` up front. That is fine when a caller really wants the map. The scan, though, now keeps the old cache per id of its work list, with the CRCs packed into one buffer, so building the map only to translate it again wastes memory and time.

My plan is a visitor that is public in this file's namespace and walks the object once, handing each entry to a callback as path, size, mtime and CRC. Paths and CRCs are passed as `string_view`s. For keys I need a view-returning variant of `next_key`, so the reader gets a `next_key_ref(scratch)` built on a shared `key_start`, and `next_key` keeps working as before on top of the same helper. `read_entry` switches to `string_ref(scratch)` and fills out-parameters instead of returning an owned entry. `read_cache` then becomes a thin consumer of the visitor that copies into the map, so `parse_check_cache` keeps its behaviour. I use a `std::function` rather than a template so the walker can live in the .cpp file; the cost of the indirect call is small next to the allocations it saves. The declaration still needs adding to the header.

There are several edge cases to keep in mind. The views point either into the text or into a scratch buffer that the next key or CRC reuses. A callback must therefore copy anything it keeps and must not hold a view past its own call. Duplicate keys are reported in file order, so any consumer that wants "later wins" has to overwrite; `read_cache` does this with `insert_or_assign`. Validity is only known at the end, through `end_object` and `finish`, and a failure can come after the callback has already run for earlier entries. The visitor returns false in that case, and every caller must throw away what it gathered. `read_cache` does this by returning nullopt. A fourth tuple element still fails at `end_array`.

Tests should check that `parse_check_cache` gives the same results as before. They should also cover keys and CRCs containing escapes, which go through the scratch path, to confirm the callback sees the decoded text. Other cases are a duplicate key delivered twice in order, malformed or truncated input and trailing garbage after the object returning false, and an empty object returning true without calling the callback.